A saved VTC is written alone today, so there is no record of the ground truth the simulation planted in it. Saving a VTC should also produce, beside it, a truth map, a sidecar describing it, and an events table. Failed saves should produce none of these.

In this test, tvSaveVTCOfCurrentVMR saves "a.vtc" and the session reports one "wrote" line for it. The failing save of "missing/b.vtc" then reports "Cannot save the VTC", and session_->failed() turns true. Once a successful VTC save also writes a_truth.nii.gz, a_truth.json and a_events.tsv, each with its own "wrote" line, the expected stderr changes. The companion names take the VTC's stem plus a suffix.

I build the expected text in a loop over the four file names, in the order they are written, rather than concatenating long literals. The key edge case is the failed save. Nothing should be written beside it, so after the "wrote" lines the output must go straight to the "Cannot save" message with no truth or events lines for b. I leave a short comment saying the companion files go only beside a saved VTC. The end-to-end cluster expectation needs the same change.